The ScreenComponent tests wait a fixed wall-clock time, usually 50 ms of pumped messages, before they check what the screen has painted or rebuilt. The screen picks up changes on its own timer, which fires every 33 ms. On a busy or slow CI machine that timer runs late, so the fixed wait can end before the screen has seen the change, and the tests fail even though the code is fine. The waits should be tied to the screen's own timer ticks, not to a guessed number of milliseconds, so the tests pass reliably on loaded machines.

Today these tests set parameters, a pitch envelope or a kick sample and then call pumpMessages (50) before they read painted runs or preview arrays. Nothing in those 50 ms promises that the screen's timer, which fires every 33 ms, has ticked even once after the change. A stalled machine can put off that tick past the wait, and then paintedRuns or getKickMax read stale state. The test helpers are moving to shared message-pump tools: pumpUntil, pumpPendingMessages, and pumpTicks, which waits for a number of ticks of a given period. The editor, menu and EQ tests are moving the same way.

For each check, pumpUntil on a condition would also work. But several of these tests check many strings or draw geometry, and there is no single condition to poll. In the preview test the aim is to confirm that nothing changes, so polling has nothing to wait for. So I wait a set number of timer ticks, with the 33 ms period written at the call. In three places pumpTicks (33, 2) is enough: if one tick may fall just before the change lands, a second tick surely takes it in. The preview test wants the same state to render the same preview over two whole ticks, so there I ask for three, to leave two full ticks after any partial one.

Each call gets a short comment naming the 33 ms timer, so a later reader knows where the number comes from and sees that it must follow the screen's timer period. The assertions stay as they are. The tests must still pin down the painted values and units, the sweep handles, "root --" for an unpitched sample, and a stable preview with empty top arrays before selectBankTop.